Once a venue is set up, calls made on the game's thread (recording answers and games, places, the hall of fame) sometimes stall for a long time. This happens when a commit to the local scores file ends up waiting for the disk. Game calls should stay quick even while the venue's server is gone, and no round or checkpoint should begin once the venue link is shutting down.

Right now useVenue only marks unclosed outbox games of an earlier session as closed and then starts the VenueLink. The local file stays under SQLite's automatic WAL checkpointing, so whichever commit crosses the threshold writes the log back into the file. Often that is a commit on the game's thread, and it waits on the disk. I'll switch auto-checkpointing off with PRAGMA wal_autocheckpoint = 0 in the same run as the UPDATE, and add ScoreStore::checkpoint(). It runs a PASSIVE wal_checkpoint and returns true for a server store. VenueLink::round calls it on its own thread once the local store is open, before it turns to the server. I choose PASSIVE rather than FULL or TRUNCATE because it never blocks on readers, so the game's thread never waits on it. Its cost is that the log can grow while readers stay in the way.

Since rounds now carry the checkpoint, sendSoon should coalesce requests with a roundWaiting flag. The destructor should set stopping so that no new round starts. The benchmark should pin this down: it should report p99 and the longest time per call kind on the game's thread while the server is unreachable.